Reversing a song horizontally currently works only through the song class, and moving program changes after the reversal goes one of two ways: a single in-place walk when the list is "clean", or a slower route that puts placeholder records in front and later drops them as marked events. Two paths must produce identical lists, and the slow one depends on marked-record handling that event-form tracks should never need. I want the reversal and the program-change shift to work directly on a track, in one path, with the same results.

Today `MidiF0Data::ReverseHorizontal` checks the song state and mirrors the event list. While it does that, it feeds every settled slot into a `ShiftFacts` object. That object records whether any delta is negative, whether any event is marked, whether the total length fits in an `int32`, and where each channel's last program change sits. If all of that holds, `ShiftProgramChangesInPlace` moves the program changes in one backward walk. If not, `ShiftProgramChanges` runs. It checks the same facts again. On failure it grows the list by 16 placeholders, follows each channel's chain with `ExchangeEvents`, and finishes with `DropMarked`. So the result comes from two algorithms that must agree, and one of them relies on marked records and list resizing.

I want a single shift that needs none of those preconditions. The goal itself is simple. Each channel's first program change in the reversed order goes to the front at time 0. Each later one takes the slot and delta of the one before it. The channel's last slot disappears, and its delta passes to the event after it. The End of Track is never touched.

I'll do it in three steps. First, a forward walk keeps `previous[c]`, the slot waiting for channel c's next program change. Second, the vacated slots are collected and sorted, and each one's delta is added to the following event in list order. Because the slots are sorted, a run of adjacent vacated slots chains correctly: the second already carries the first's delta when it hands its own on. Third, a backward pass moves each surviving event up by the number of front entries minus the vacated slots before it. There are exactly as many front entries as vacated slots, so nothing is written before it is read. The first program changes then fill the front in descending channel order, channel 15 first, matching the old layout.

The edge cases need care. The delta sum is done in `int64` and cast back. If the result comes out negative, that is reported as `kTrackInternalError` on the track, not silently wrapped. Channels outside 0..15 are ignored, as before. The loop stops at `p + 1 < n`, so the End of Track stays put. If no channel has a program change, the function returns before anything moves. For the mirror, an empty list or one that does not end in End of Track now makes the function return false instead of reporting directly. A lone End of Track still gets delta 0, and the middle event of an odd-length list keeps its place. The mirror walk no longer gathers facts. It only swaps events and deltas, then calls the shift.

Beyond this, the reversal becomes a free function `ReverseHorizontal(MidiTrackData&)` returning bool, alongside a free `ShiftProgramChanges(MidiTrackData&)`. Both are declared in a transform header that this file now includes instead of `song/MidiF0Data.h`. The `MidiF0Data` members turn into thin wrappers in the song file. `ReverseHorizontal` keeps its state check and reports `kSongFallback` when the track function returns false, and `ShiftProgramChanges` simply forwards. The `ShiftFacts` class, the in-place variant and the placeholder route all go. The channel constant becomes an `int32` defined once in this file.

For tests, the comparison against the plain walk should keep passing on random event-form lists. Those lists no longer need marked records, since event-form lists hold none after being in note form, so that generator option can go. Inputs shaped as a file would give them, with lengths a delta can hold, should also be covered. The tests should pin down:
- the front order of first program changes;
- delta joining across adjacent vacated slots;
- the untouched End of Track;
- the single-event list;
- the false return for an empty list or one without an End of Track.